A ball that rolls onto the end tile and comes to rest there sometimes never completes the level. After being pushed out of the tile, it can end up a tiny floating-point distance above the top face and not count as having reached the end. Resting on the end tile should reliably finish the level. A ball clearly above the tile, for instance jumping over it, still should not.

Right now checkLevelComplete asks isEndReached whether the ball's position lies within the end tile's box grown by session.ball.radius. A ball at rest on the tile sits exactly on the top face of that grown box. When the collision push-out leaves it a rounding error above the face, the check fails every frame and the level never completes. I don't want to touch collision or the shared isEndReached test, which other callers may rely on. Instead I'll widen the radius passed in from checkLevelComplete by a small constant slack of 0.01 units and put a comment there explaining why.

The slack has to be large compared with float error yet far smaller than any real gap. A test should cover three cases. With a 4×1×4 end tile whose top is at y=0, a ball centred at 0.5 (exactly resting) completes the level. A ball at 0.5+1e-6 also completes it, which is the case that fails today. A ball at 0.7, jumping over, does not. Each case checks whether state becomes GameState::LevelComplete after updatePickupsAndGoal.